When a ">=" key search finds nothing because the key lies past the last record, the next step forward with EngineGetNextRecord still runs a fresh query to confirm the walk has ended. That costs a round trip for an answer that is already known while the file has not changed. After such a miss, a step forward should report end of file without asking again, as long as the file is unchanged. Once any record is written after that point, by this program or another, the step must find it.

EngineSetToKey already keeps a record of misses. KnownMiss answers a repeated seek for the same key without a query while the file stamp is unchanged, and NoteMiss records a fresh miss. In both miss paths, though, the code only calls ForgetReadAhead, so the cursor keeps nothing about where it stands. A following step forward does not know that a ">=" search found nothing at or after the key. It probably has to query again, only to get end of file.

I plan to replace those ForgetReadAhead calls with a helper for the miss case. It still clears the read-ahead. When the condition is ENGINE_KEY_GEQ and the stamp is nonzero, it also sets aheadStamp to the stamp and aheadToEnd to true, so the step path can end the walk without a query. An equality miss says nothing about records after the key, so it must not mark the cursor as at end. A zero stamp means no trustworthy version, so in that case nothing is kept. When CollectRows returns an error, the helper is not used: the read-ahead is dropped and the error goes back unchanged. The next-record path needs a look to confirm that it honours aheadToEnd only while aheadStamp still matches the current file stamp.

The test extends the existing seek-miss case. It searches from "3000", past every record, and expects ENGINE_ERR_RECNOTFOUND. A step forward then gives ENGINE_ERR_EOF. A second search, now served from the known-miss record, still leaves the cursor marked at end. Another connection then inserts "3001". The next step must return OK with that record, which shows the stamp check drops the cached end as soon as the file changes.